The delete confirmations for letters only ask a bare question, so the user cannot see which letter is about to go. With Yes as the default, a stray Enter can delete the wrong record. The question should name the letter by its indicator number and year.

Right now the letter and record-search windows confirm deletion with only kDeleteQuestion. The dialog has Yes as its default button, so Enter deletes the record without the user ever seeing which letter it is. The record-search grid's key handler even pops an English "Delete record?" box of its own. I want both places to build the same wording, so I am putting two helpers into the letter texts namespace. letterNamed formats "نامه با شماره اندیکاتور %1 سال %2", and aboutLetter appends that on a new line under the question. Each caller passes the raw shomare_andikator and sal field text. The helpers do no formatting of their own and take plain strings, which keeps them free of Dataset.

Callers also move to confirmDelete, whose default is No, and to the shared deletion routine. The letter window then has to bail out on a closed dataset, or on an empty one that is not inserting. For an unsaved letter the fields may be blank, so the line can read with empty numbers. I accept that. A test should pin down the exact text, including the newline and the argument order.